Every page that finishes and every entry that is removed from the URL table costs a lookup in the waiting set, even when nothing there needs to change. A parent is looked up again each time one of its children finishes, and every removal searches the set even though most removed entries were never in it. On large crawls this lookup work accumulates for no benefit. The set should only be touched when an entry actually joins or leaves it. What is in the set, and what compaction does with it, must stay the same.

Today `noteFinished` inserts the parent's id into `waiting_` whenever `linkToParent` succeeds. It also inserts the entry's own id when `firstDoneChild_` is set. `remove` always calls `waiting_.erase(id_[position])`. `waiting_` is probably an ordered set, since `compact` walks it from `begin()` and compares each id against `newerHalfStart`. The repeated inserts are harmless for correctness, but each one is a search. The same is true of the unconditional erase in `remove`, which runs for every entry removed, waiting or not.

My plan is to keep a `kWaiting` bit in the entry's existing state byte that mirrors membership in `waiting_`. A new `waitForCompaction(position)` helper inserts into the set only when the bit is clear, and sets the bit at that point. `remove` erases from the set only when the bit is set. In `compact`, the loop that erases entries from `waiting_` has to clear the bit as it goes, or the bit and the set would disagree. Clearing it there means a later `remove` of that entry skips a pointless erase. It also means that if another child finishes afterwards, the parent can join the set again.

To make the helper easy to call, I'll change `linkToParent` to return the parent's position, or `kNoPosition` when there is no earlier parent, instead of a bool. The `kNoPosition` check then lives in `waitForCompaction`, and both call sites in `noteFinished` share one path. The header declarations have to change to match.

Tests should pin down four cases. A parent with several finished children appears once and is still handled by compaction. A waiting entry that gets removed leaves the set. An entry that was never waiting can be removed cleanly. An entry cleared during compaction can wait again later.